Some sources in the style code and its tests don't match the project's formatting rules. Closing namespace comments have the wrong spacing, lines run past the column limit, and include blocks aren't sorted. These files should be made to conform so the formatter check passes and future changes show only real edits.

In this file there are two deviations. The anonymous namespace closes with a single space before the `// namespace` comment, where the formatter expects two. In `sizeFromContents`, the checkbox branch adds `PM_CheckBoxLabelSpacing` plus `kCheckBoxLabelExtraWidth` in one statement that runs past the column limit. I break that statement after the `+=` and keep its logic unchanged, so the computed width stays the same.

Other files get the same treatment. Include lists are re-sorted alphabetically, so the `style/` headers come before the `support/` ones. A long `drawItemText` call and a `QRect` construction are rewrapped. One test row that was split is joined back onto one line because it now fits. This is purely cosmetic, so no new test is needed. The existing style tests should pass unchanged, and running the formatter over the files should produce no further edits.